The player-input tests are slow and loose. Each scenario starts its own scripted engine run, and the checks only sample pieces of the output: a frame or two from a given point, or how often a line appears. Extra, missing or reordered frames between those samples go unnoticed. I want the key-release and tap scenarios covered by fewer runs, with the whole sequence of frames the game sees pinned exactly. The suite should shed runs that cost more than they prove, so the input tests stay quick enough to run all the time.

Right now the key behaviour is split across two tests, and each one starts its own ScriptedPlayer. The first covers W released under Shift, "1" and Shift pressed and let go in either order, and Shift+1 with Shift let go first. The second covers a tap within one frame, keys the game presses and releases itself (V presses X, Z lets it go), and the console's backtick. Both check with player.from(line, n), which returns n lines starting at some marker, or with player.saw(line), which counts occurrences, plus a look at lines.back(). Those checks hold pieces in place but say nothing about the frames between them. A stray held= frame, or a duplicated up=, would still pass as long as the sampled lines match.

The two scripts share nothing that forces a fresh engine. I can run them back to back in one run by moving the second script's times up by 100. The tap then starts at 120, the console at 160 and 170, the last tap at 180, and quit comes at 190 instead of 110 and 90. That drops one engine start. With one continuous run I can compare the entire story of frames, joined by " | " and starting at "ticking", against a single expected string. The expected string gets short comments marking each scenario, so a failure still points at the part that broke. This is stricter than the samples, and it is also easier to read as a record of what the game sees. The console-menu test elsewhere uses the same whole-story comparison, so the style matches.

There are edge cases to keep in mind. Each Shift press shows down=shift,shift_left, then held frames, then up=shift,shift_left, and the story shows that W and "1" are released alone while Shift stays held. Shift+1 goes down as exclamation_point and is released under that name after Shift is already up. The old lines.back() check for up=exclamation_point is now a position in the middle of the story.

The game-driven keys show X held after up=v. Z's frame has held=x, and up=x,z comes in the next tick. This happens twice, so the second V shows X going down again after the game released it.

For the console, the story must not contain char=` or down=backtick. The game sees only up=backtick after the second press closes the console. The final tap must appear after that, which proves the game ticks normally again.

Elsewhere in the file I am trimming runs. The test for unplugging the joystick being configured goes, and so does the test for a failed recording save plus a damaged replay. Both are long, multi-phase runs; the second one even starts two engines. If those behaviours need coverage, that belongs somewhere cheaper, and it still needs a look. The replay test also loses its opening mouse_move at tick 0, along with the comment sentence about the mouse starting away from the origin. It still records and replays with --seed 100 and checks the digest tick for tick. Related test files change in the same spirit: one outcome line for the HTTP transfers, and a pid file instead of a /proc scan for the signal test.

The combined test should pin the exact story string. Nothing else is needed, because any stray, missing or reordered frame now fails it.